When a location is renamed, only the location itself changes. Literal references to it in other code and in action captions keep the old name, and so does a replace across the document. The rename with its references, and a replace, should apply as one step that a single undo reverses. This matters because otherwise the game is left with broken transfers.

Today RenameLocation pushes a single RenameLocationCommand, and nothing rewrites the texts that mention the old name. I want the rename, and a replace, to gather every text it rewrites under one parent QUndoCommand, so that one undo reverts all of it. Each rewrite is either a document text, which a TypingCommand already handles given a TextPlace, or an action's caption. For a caption I look up the location and, unless the slot falls outside 0 to kActionSlots - 1, I use a SetActionCommand that keeps the action's existing reaction and changes only its name. I pass it the parent's text so the undo entry reads the same. I skip the rewrite when the location is missing or the slot is out of range.

Order matters here. The rewrites must run in the order they are given, with a location's captions before its code, because that is how the rename and the replace produce them. This helper only keeps that order; the callers (RenameStep and the replace) still need checking to confirm they emit it that way. A test should rename a location referenced from code and from a caption. It should then check that both texts are updated and that one undo restores both.